The runner's mount namespace for a check has to be private all the way down. If the runner mounts under a mount that is shared with the machine (such as /dev/shm), that mount shows up in the machine's mount table. When the runner cannot make its mounts private, it should not pass over the error. It should say so and use the machine's own /dev/shm and /hugepages. We also need a way to test that failure.

The fault shim's mount() wrapper looks up the real mount and passes the call through kill_after, so that SHIM_KILL_AFTER can SIGKILL the process after a mount succeeds. The shim has no way to make a mount fail. The runner probably makes its namespace private with a propagation change on "/". On the test machine that call works, so the fallback path, where the runner reports "no mount namespace for the check (private propagation: Invalid argument)" and uses the machine's places, can't be reached. In a chroot, "/" is not a mount point, and that call fails with EINVAL.

I'm adding SHIM_FAIL_MOUNT=PATH. When the target equals PATH exactly, mount() sets errno to EINVAL and returns -1 before calling the real mount, so kill_after never sees it. This copies the chroot failure with a real errno, so the runner's message prints strerror text that matches. An exact string match keeps the other mounts working. The runner test with SHIM_FAIL_MOUNT=/ should check that the message appears, that rss_map_check still passes, and that the system state is unchanged.